A spawned child always gets a process group of its own, but it stays in our session and so keeps our controlling terminal: when the agent runs from a terminal, that terminal can still stop or interrupt a program we start and leave running. Callers should be able to ask that a child start in a session of its own, with no controlling terminal, while the default stays as it is.

Today ChildProcess puts every child in its own group, which is what lets an owner that goes away kill the whole group unless it was detached. A group alone does not cut the tie to our terminal, though. A child that outlives its caller and touches the terminal, or gets a job-control signal, can still be stopped or interrupted from that terminal. The fix I want is an option, off by default, that starts the child in a new session. That makes the child both session leader and group leader, so group-wide kills keep working and the terminal tie is gone. How the spawn path does this (a spawn attribute or a call in the child before exec) still needs a look. It should only be done in the new child, which is not yet a group leader, so the call cannot fail for that reason.

The test should cover both settings. For each, getpgid of the child must equal its pid. getsid must equal its pid for a new session, and equal our own session otherwise. The test also prints strerror of spawnError when the spawn fails, so the file needs <cstring>.